The sample station's generated play pictures say things that are wrong for the screens that show them. A picture every edition shares is stamped "2023", so the 2024 and 2025 editions display the wrong year. The approach panels' station-track picture reads "行先未定" (destination undecided), although the panels show it for a train bound for a siding. The result screen's heading band names no columns. Each picture should say what its screen means, and only an edition's own pictures should carry its year. Tests should check this, along with the layout of the result tables, the credits sheet and the last ending slide.

Today the generator draws the panel picture of sheet B with "信号扱所 2023" and the plate at (512, 576) with "行先未定". Sheet B is written under Vd2023a, and every edition reads the pictures named by the base product code, so the later editions show 2023 on a shared picture. The plate's words contradict its use: the approach panels show it for a train planned for a station track. Sheet C fills the heading band at (384, 420, 544 x 25) and writes only "運転成績" at its left. The result screen draws that band at x 225 over both tables, whose columns stand 136 pixels apart, so nothing heads the columns.

The generator fixes are small. The year comes off the shared plate, the station-track plate reads "留置線へ", and sheet C draws four heading cells with a rule between them. The harder part is keeping these right later. Checking words by reading pixels is not workable, and copying the strings into the test would only test the copy. So I record every text the font layer draws. In render, when the canvas is non-null, the text goes into a list; textWidth passes nullptr and so is left out. takeDrawnTexts drains that list. save() calls it after writing each file and appends the texts under the file's relative path. An optional third argument, TEXTS, writes them out one "file<TAB>text" per line. The build has to pass that path to the generator and define VD_PICTURE_TEXTS for the test; that wiring still needs a look. One edge case: text drawn on a canvas that is never saved would be charged to the next saved file. That is acceptable as long as every canvas is saved.

The year test parses the list and asserts more than 30 files as a sanity check. A picture may contain a year only if it is one of that edition's own pictures: "Vd" + year + "a/" + "Vd" + year + name + ".png", where name is PngDataA, PngDataC, PngDataD, B-Before, M00a or B-01 to B-05. Even an own picture may not name a different year. Each edition's M00a title must name its year, which keeps the rule from passing just because nothing is recorded. The test file's plain literals are code page 932, so the Japanese strings are built from u8 literals cast to char. No picture may contain "行先未定", and sheet B must contain "留置線へ".

The result-screen heading is checked by pixels on every edition's PngDataC, which must be 1024 wide. Each cell at 384 + 136k + 20, y 423, 96 x 19, must have more than 20 non-transparent pixels whose channel sum is above 600. The fifth column, the total, is headed by the tables' own picture at 664; I check End01 at x 684 for tops 0, 600 and 800.

The credits sheet sits at (336, 32), and the menu draws its back button at (1556, 48), 256 x 48. The sheet must reach past the button by 8 pixels each way and stay within 1920. The button's four corners must have alpha of at least 200. I clamp x to the sheet width so a sheet that is too narrow fails cleanly instead of reading out of range.

The last ending slide, M93, stays behind the tables, which run from x 95 to 915, until the end. It must be 1920 x 1024. In every row, pixels 1 to 919 must equal pixel 0, and pixels 928 to 1887 must differ from it more than 20000 times in total, so the text and station drawing stand to the right.